Each plug-in's tests, both the in-process processor tests and the tests that load the built VST 3 bundle, carry their own hand-written table of channel layouts to check the same rule: mono or stereo, with input equal to output. The tables have drifted apart, so some plug-ins are checked against LCR, quad or a disabled input while others only try four cases. I want one definition of this rule that every plug-in's tests check against. A plug-in that breaks the rule should then fail the same way in every suite, and a new plug-in should get the full check for free.

Right now the Sorvane processor test builds an array of input/output bus vectors with expected answers. It covers mono and stereo pairs, mismatched pairs, an empty input, a disabled input, an empty output, quad, 5.1 and LCR, plus one case with an extra quadraphonic input bus to show that only the main buses count. Kestrum, Ondrel and the hosted tests each repeat a shorter version of that loop with their own case lists. I am moving the rule into a shared test header under common/, as one function that takes a callable answering "is this layout accepted". Each test then only says how to ask its processor: isBusesLayoutSupported, checkBusesLayoutSupported, or, for hosted Ondrel, setBusesLayout followed by a check on the output channel count inside the callable.

A callable is a better fit than a shared list of cases, because the ways of asking differ and the Ondrel host test has to check something extra on every accepted layout. The hosted suites pass a flag saying the layout is offered through a VST 3 host. A wrapped instance probably cannot be offered every layout the bare processor can, so the shared rule needs to know which cases apply there.

The shared check works on single main buses. The Sorvane test keeps two cases of its own. The first has a stereo main input plus a quadraphonic side input against a stereo output, and it must be accepted. The second has no input bus at all against a stereo output, and it must be rejected. The old table also rejected stereo in with no output bus, and I still need to look at whether the shared check covers that case or whether Sorvane should keep it too. Each suite needs the new include. The failure messages should still name the input and output sets, so a failing case can be identified.